The browser fetches every IMG of a loaded document, but the fetched bytes are thrown away. Pictures therefore never reach the document's view, and layout and painting never see them. A page's images should show up once they arrive. The view should get the downloaded picture under the SRC text exactly as the page wrote it, so that layout can match it to the IMG element. Completion tracking should keep working as it does now.

Today `ImageLoad` is a `UrlBindingClient` whose `OnBindingData` does nothing. `OnBindingComplete` only marks the load done, lowers `m_pendingImages` and calls `CheckComplete`. So images are requested but their content is lost. `StartImages` resolves the SRC attribute to a URL and starts the binding. The resolved URL is not what the view should key on. The view's new `SetPicture` takes the SRC as written in the IMG, because layout looks pictures up from the element's attribute. So I pass `*src` into the constructor next to the browser.

Each load will append incoming chunks to a byte string. On completion it hands them to `document->View().SetPicture`, but only if the result succeeded. `SetPicture` ignores bytes that do not decode, so I leave validation to it. I capture `m_document` as a `ComPtr` when the load is created, not reading `owner->m_document` at completion. That way a picture lands on the document that asked for it, even if navigation has since replaced the shown document. It also skips the case where no document existed. After handing the bytes over, I swap the string with an empty one to free the buffer right away. The `keep` reference on the owner stays, and so does the pending-count and `CheckComplete` logic.

A test should pin down several things. A page with an IMG whose source loads should end up with the picture registered under the written SRC, including a relative SRC. A failed load should set nothing and still let the document complete. Non-image bytes should be ignored without disturbing completion.